The Options dialog has a download folder field, but the only way to set it is by typing a path. Users want a Browse button that opens a folder chooser. The chooser should start at the closest folder that already exists, because the default download folder is only created by the first download. The chosen folder should then fill the field.

Today the OptionsDialog header exposes the email, download directory, server path, billing and erase widgets. There is nothing for picking a folder. I'll add a browse_ button with a BrowseButton() accessor and a private Browse() member function. I'll also keep the open QFileDialog in a chooser_ member, initialised to nullptr, and expose it through FolderChooser(). That lets a test reach the chooser and accept it directly, without a modal QFileDialog::getExistingDirectory call blocking. Holding the pointer also means a second click can reuse the open chooser instead of stacking a new one. I'll forward-declare QFileDialog next to the other widget classes.

The edge case is a downloadDir_ value that does not exist yet, which is likely on a fresh install. Browse() should walk up the parents of that path until it reaches one that exists and open the chooser there. The test should pin down three things. A path under a missing "not/yet/there" must open at the base directory. A second click must return the same chooser. Accepting a selected folder must write its path into the edit. chooser_ probably needs resetting to nullptr when the dialog closes.